When computing an equation whose formula on the page cannot be read, a modal error box pops up even though the page now underlines the failing characters and shows the message under the field. That box is redundant and interrupts. Such located failures should go to the message log only.

Right now the message-sink handler in the desktop window treats every non-Info origin as an error. It queues report(error, text), which always adds the text to m_messageLog and, for errors, collects it into m_pendingErrors so that showPendingErrors opens a box. The equation control is starting to report a reading failure of the page's own formula with the Located origin, and at the same time it marks the error in the editor. So a Located report needs to be logged but should not raise the box. Filtering by text later would be brittle, so I'll decide this from the origin at the handler.

I'll give report a third parameter, box, defaulting to true in the header so that existing callers behave as before. The handler computes box as origin != Located, and report returns right after addError when box is false. Located still counts as an error, so it stays in the log as one. A test should check that a Located report adds an error entry to the log without adding to m_pendingErrors or opening a box, and that other errors still open one.